The interval histogram drops its last cell. An interval that falls in the final bin, such as 995 ms in a 100-cell histogram, gets no bar, and its running cumulative trace ends one step short. The symbol histogram and the stepped filled-cells plots lose their last cell the same way. Every cell should show its bar, because missing counts at the top of the range misrepresent the data.

In stepped mode, cell k is drawn as the step from index k to k + 1, and it is drawn only up to the last index passed in. ISIHistogramItem passes n - 1 to DrawFilledTrace and to the cumulative DrawTrace, so cells 0..n - 2 get steps and cell n - 1 does not. The fix is to pass n, so the steps end at index n, which holds the largest count and the total of the running counts. The alternative would be to change the stepped drawing itself, but other traces that are not stepped probably depend on its current bounds, so I fix the callers instead. SymbolHistogram passes m - 1 and needs m in the same way.

FilledCells currently uses n only for code 222. Every stepped code should use n. The spectrum, code 207, keeps n - 1 because its 400 points end at index 399. The test should analyse spikes at 1.0, 1.995 and 3.0 s, then check that exactly one teal (0xFF008080) polygon starts at cell 99's x position and rises above the baseline.